The scorefile tests check how a condition line is split into header, operator and value by calling `ParseCondition` and comparing its parsed fields. That ties the test to the internal shape of a parsed condition rather than to what users see, which is the score each article gets. I want the same rules still covered: the leftmost operator wins, and at that spot the longest operator is taken. So are an odd header name like `x!y` and a header name padded with blanks and tabs. These should now be checked through the scores articles receive, alongside the other scoring cases.

Today a separate test, ScorefileLoad.OperatorIsTheLeftmostAndAtItsPlaceTheLongest, feeds five condition lines to `ParseCondition`. It asserts the resulting `tsccondition`'s upper-cased header, the `tcmp` operator (`equi`, `equs`, `lt`) and the stored, case-folded value. It works, but it pins the internal representation. If how a condition stores its header or folds its value changes, the test breaks even when scoring behaves the same. Meanwhile ScorefileEval.ScoreAndVerdictOfEachArticle already has a table of scorefile texts, articles and expected totals. The operator rules fit there naturally.

My plan is to write the same five condition lines into one `[*]` section, each under its own score: 1, 10, 100, 1000 and 10000. Because each is a distinct power of ten, the total for an article shows exactly which conditions matched. I also need a few articles. The first has Subject `a==B`, an `X!Y: z` header and the Reply-To with the high bytes, and it must total 11001. The second has Subject `a=b` and must score only 10, through the `==` rule. The third has Subject `A=B` and must score only 100, through the `<` rule. Taken together, these show that `Subject=a==b` splits at the first `=` and compares without regard to case, while `Subject==a=b` takes `==` and compares exactly. They also show that `x!y` is a header name and not an operator, and that leading blanks and tabs around `Reply-To` are trimmed. I'll add a short comment that the header name is trimmed and the value is the rest of the line.

Some edge cases carry over. The Reply-To value uses 8-bit bytes that the old test expected to fold. Matching the same bytes in the article checks that folding is applied consistently on both sides, rather than checking its exact output. I should double-check each expected total against the evaluator's comparison rules, especially `<`, before trusting the numbers.

Once the direct test is gone, the file's header comment should no longer list the operator rule as a separate topic. If nothing else in the file uses `ParseCondition` or `tsccondition`, I should also check whether an include exists only for them.